Building the incomplete LU preconditioner spends more time than it should in its per-row loops. The tests that decide whether a row can take the quick split, and the check for a fully covered row in the compressed-row copy, branch on data that rarely changes the outcome. These paths should run faster while giving exactly the same factors.

In `keep_above_guess`, the veto scan runs over the whole row. It uses `&&` and returns as soon as an entry above `cut` is vetoed. The predicate passed in from `factor_row_in` is `exchanges`, which also chains its two comparisons with `&&`. A veto is rare, so the early exit seldom pays off, and the short-circuit branches on each entry's magnitude are hard to predict. I intend to OR a flag over the whole row using non-short-circuit `&` and test it once after the loop. I will also make `exchanges` combine its comparisons with `&`. The boolean result does not change, because both the full scan and the early exit return false exactly when some entry is both above `cut` and vetoed. A NaN compares false in both forms.

The catch is that `vetoed` is now evaluated for every entry, not only those above `cut`. That is harmless only while the predicate stays cheap and free of side effects, which is true of `exchanges`. In `coef2csr` I replace `std::popcount(seen) == len` with a comparison against a mask of the low `len` bits, so `<bit>` can be dropped. The mask needs a special case at `len == 64`, where a shift would overflow. The two tests agree only if `bit` always lands among the low `len` bits, which I probably have right but will check. Tests should confirm identical factors on rows with and without exchanges, and cover row lengths of 64 and 0.